On desktops whose tray speaks the StatusNotifier protocol, such as KDE Plasma or GNOME with the AppIndicator extension, a double-click on the tray icon never arrives. Once the main window is hidden, the only way back is the "显示窗口" menu entry. On such trays a single click on the icon should bring the hidden window back, shown, not minimized and not stay-on-top. Trays that do give a double-click should keep working as they do now.

Right now `OnTrayEvent` only calls `ShowAndRaiseWindow` for `TrayLeftDoubleClick`. A right button up opens the menu, and every other code is ignored, including `TrayLeftButtonUp`. An XEmbed tray gives us a real window that gets the mouse, so the double-click comes through. A StatusNotifier tray draws the icon itself and only sends the activation of a click plus the context menu, so our double-click path is dead there. A visible sign is that such a tray reports no place for the icon: `QSystemTrayIcon::geometry()` is empty. I'd rather key off that than off desktop names or environment variables. So `TrayIcon` gets a query that is true only while an icon exists and its geometry is non-empty. A left button up restores the window only when that query is false, which leaves XEmbed trays exactly as they are.

The existing test feeds a set of codes that must not restore the window, and 514, which is probably the left-button-up code, is among them. The test tray also reports an empty geometry, so 514 now restores the window. It has to leave that list, while 512, 1120 and 1130 stay ignored. A new test should check that the test tray's geometry is empty and that it reports no double-click. It should then hide the window, deliver a `Trigger`, and expect the window visible, not minimized and without `WindowStaysOnTopHint`.